The test oracle can only build datasets whose person numbers equal line positions and that have no repeated persons. The reader is gaining two abilities: pre-makeped pedigree files, and makeped-style loop breakers (a person written twice, with the loop code in the ninth column). Both need test data.

That data should exercise these paths. The unbroken pedigree's likelihoods must come out unchanged, and results should match FASTLINK up to a constant.

Today PersonRecord has no way to carry the ninth column. The linkage writer always emits 0 there. The oracle header also has no writer that produces the short pre-makeped layout. I'll add a loopBreaker field, defaulting to 0, so existing datasets still write a 0 in that column.

withLoopsBroken will take a pedigree's first two persons that have both parents and children. For the first, it appends a parentless copy and moves the children onto the copy. For the second, the original becomes the founder and keeps the children, while the appended copy keeps the parents. Both copies carry the code, 2 for the first loop and 3 for the second, since the copy is made after the code is set.

toPreMakepedPedigreeFile writes only pedigree, person, father, mother, sex and phenotypes. Its ids count down from 1000 + 7n, so a reader that mistakes them for line positions fails.

Tests should check two things. First, merged copies must give exactly the enumerator's likelihood for the unbroken data, with enough seeds where a merge actually happens. Second, FASTLINK's differences between blocks must agree with ours.